Employer names are checked differently depending on where they come from. A typed name must be 1 to 8 letters, digits, '-' or '_'. A name read back from the session file or picked from the "*.ABR" files in the working folder only gets a looser check, so it may have spaces, '&' or '*', be longer than 8 characters, or start with '-'. File names are also silently cut to 13 characters, so a long name can give two of its files the same name. There should be one name rule that applies however the name arrives. A refused name found in the folder should get a clear message.

Today there are two checks. DienstgeberNameZeichenErlaubt allows letters (including umlauts and ß), digits, '-' and '_', and says nothing about length. DienstgeberAnlegen adds the empty and 8-character checks itself. DienstgeberNameSicher is the weaker check, meant for names read back. It only refuses the empty name, '.', '/', '\\', ':' and control characters. So "A B", "A&B", "LANGERNAME1" or "-rf" pass it. On top of that, DienstgeberDateiName cuts "<name>.<suffix>" to 13 characters. With a name longer than 9 characters, different suffixes can lose their distinguishing last letter. "SAB" and "SAD", for example, could collapse into the same file. A name starting with '-' and handed to a started program could be read as an option.

The cause is that the length limit and the leading-dash question live only in the creation path. Everything else relies on the looser test. I want one function that gives the reason a name fails: DienstgeberNamePruefen, returning a DienstgeberNameFehler of Keiner, Leer, Zeichen, ZuLang or Bindestrich. DienstgeberNameGueltig is then a thin wrapper around it. The checks run in the order empty, characters, length, leading '-'. That way "LANGER.NAME" reports Zeichen rather than ZuLang, and " -rf" fails on the space before the dash is considered. DienstgeberNameSicher goes away instead of being tightened, because keeping two rules is exactly the problem. DienstgeberNameZeichenErlaubt stays, since the dialog uses it to warn while a name is typed.

DienstgeberDateiName stops cutting. Once every name that reaches it passes the rule, an 8-character name plus "." plus a three-letter suffix is exactly 12 characters. So the cut can only ever hide a bad name, never fix one. If a longer name does slip through somewhere, I would rather have the full file name than a silent collision. DienstgeberAnlegen then just calls DienstgeberNameGueltig and keeps throwing std::invalid_argument.

The open dialog needs care too. Button3Click takes DateiNameOhnePfad(...).substr(0, 13) as the employer, and Button4Click uses the name unchecked. Both should derive the name by dropping the folder and only the last extension, so "A.B.ABR" yields "A.B". The rule then refuses that, instead of quietly selecting employer "A". A refused entry gets a message naming the file, with control characters shown as '?', plus a one-sentence statement of the rule from DienstgeberNameRegel. Button1Click maps each error to its own message, including a new one for a leading '-'. Wherever the session file is read, the check there probably still uses DienstgeberNameSicher and has to switch to the new rule; that needs a look.

Edge cases: the empty string is Leer, not a character error. The table has "-" alone, "--help" and "-rf", all Bindestrich, while "A-" stays valid. Exactly 8 characters ("ABCDEFGH") passes, 9 fails. A string with an embedded NUL must be built with an explicit length, or the test never sees the byte after it. 0x7F, '\r', '\t' and '"' belong in the table as well.

The tests should pin down several things. For each case in one table: the character verdict, the specific error, and Gueltig agreeing with "no error". For the file names: the 13 suffixes in use (PER, ABR, ADR, STO, KOR, DSP, TMD and the lock suffixes SAB, SPE, SAD, SDP, SST, SKO), checked for both "A" and "ABCDEFGH". Each result must equal name + "." + suffix, be at most 13 characters long, and all of them must be distinct. "LANGERNAME1.SAB" must come back whole. Creation must refuse "-rf" and leave AktuellerDienstgeber at "ALT". The dialog tests should cover the new messages.